Saving and restoring a selection fails for masks that have no columns. A mask of zero width still has rows, none holding any bytes, and the selection write and read paths still visit every one of those rows. Selections of size 0×N, N×0 and 0×0 should save and load cleanly, keeping their dimensions, points and selected flag, just like any ordinary selection.

Today IEWriteSelection writes each mask row with Stream.WriteBuffer(Mask.ScanLine(y), Mask.RowLen()), going from Mask.Height() - 1 down to 0. IEReadSelection reads rowLen bytes per row into a temporary TIEMask the same way, then copies each row into the caller's Mask with std::copy_n. When the width is zero and the height is not, every one of those calls asks ScanLine for a row that has no bytes behind it. Probably there is no valid row storage to point at, so these calls are where it breaks. Rows with zero length have nothing to transfer in any case. So in all three loops I make a positive row length part of the loop condition, next to the row bound. That leaves the stream format unchanged and avoids a special path that would duplicate the header and points handling. The zero-height case already skips the loops.

A round-trip test should cover 0×6, 6×0 and 0×0. It should check that IEReadSelection succeeds, that width and height are kept, and that all four points come back. RecomputeBox also runs on the column-less mask after reading, so I still need to confirm it treats that mask as empty, and I'll pin that with its own test.